The render-tab test in the present fixture builds its own ImGui context by hand: display size, delta time, font atlas, no ini file. It also has to remember to destroy that context before stopping the queue. The setup should be short and shared with other headless UI tests. The context should be released even when the test exits early.

Right now the test calls ImGui::CreateContext and then sets io.IniFilename to nullptr, DisplaySize to 800×600 and DeltaTime to 1/60. It forces the font atlas to build through GetTexDataAsRGBA32 so NewFrame will not assert. Later it calls ImGui::DestroyContext by hand. If an assertion aborts the test between those points, the context leaks and global ImGui state carries into later tests. Other headless UI tests probably repeat the same boilerplate.

I'd rather use a small RAII helper in the shared testing headers, constructed with width and height, than a fixture-level SetUp/TearDown. Only some tests need ImGui, and a scoped object ties the context's lifetime to the test body. The helper has to keep the current settings: no ini file, 60 Hz delta, a built font atlas. The tab lambda must still see the context current. It now stays alive until scope exit rather than being torn down before queue.stop(). I need to confirm nothing in the stop path depends on ImGui being gone. The test's existing expectations should still pass unchanged.